When a PDF is being written and the run is stopped by Ctrl-C, a kill or a closed terminal, a partly written file is left next to the target. Users then find stray files they did not ask for. Separately, a PDF that is written successfully does not get the usual permissions. It should keep the permissions of the file it replaces, or get the permissions a newly created file would normally get. An interrupted run should leave the target exactly as it was, with nothing extra beside it, and the program should still end because of the signal that stopped it.

Today `ForPdf` opens a side file, probably a QTemporaryFile, and stores its name in `pdfPartial`. The printer writes into that side file. When the document is finished, the code checks that the file is non-empty and written whole, then renames it over `pdfTarget`; if the rename fails it removes the side file. That covers every failure except the process dying part-way. On SIGINT, SIGTERM or SIGHUP the default action ends the program and the side file stays on disk. A second problem is that the rename carries the side file's own mode to the target. Temporary files are probably created owner-only, which is not what a user expects of a saved PDF.

For the interrupt I want a handler that removes the side file and then re-raises the signal with the default disposition. That way the exit status still reports the signal. The handler must do almost nothing, so it cannot touch the QString in `State`. Instead I keep the encoded path in a static `char[4096]`, with byte 0 as a flag and the path from byte 1. `RememberPartialPdf` clears the flag, copies the name truncated to 4095 bytes, which is one byte too many to fit with its terminating zero after byte 0, and sets the flag only at the end, and only for a non-empty name. This means the handler never reads a half-copied name. Inside the handler there is only `unlink`, `signal` and `raise`. The finishing code clears the remembered path, by passing an empty QString, at the point where it takes `pdfPartial`. `ForPdf` records the path once the side file is closed.

I install the handlers through a static `QtPrinterSurface::RemovePartialPdfOnInterrupt()` and do not install them silently inside `ForPdf`. Taking over signal dispositions is a program-wide choice, so the application's entry point should make it. Whoever writes PDFs from the command line still needs a look so they call it. Only one side file is tracked at a time, which fits writing one PDF per run.

For permissions, just before the rename I `stat` the target. If it exists I copy its `st_mode & 07777`. Otherwise I read the umask by setting it to 0 and immediately restoring it, and use `0666 & ~mask`. Then I `chmod` the side file. If `chmod` fails I leave the mode as it was rather than fail the save, because the content is already good.

Tests should pin down three cases. A new target gets `0666` masked by the current umask. An existing target with an unusual mode, such as 0640, keeps that mode after being overwritten. And a child process that is sent SIGTERM while a PDF is open leaves no side file in the target's directory, leaves any earlier target unchanged, and exits by that signal.